When an RTF file is read into the editor and saved again, its multi-level lists fall apart. The editor does not keep which of the file's lists a paragraph belongs to, so the levels of one outline come back as separate lists. A level's own start number, its own indents, and a label that shows the numbers of the levels above (such as "1.2.") are lost. Whether an item gave its own indents is lost too. The labels should show the right numbers in the editor, and a round trip should write back the same list structure.

Right now the header's list conversion takes only a kind, a label and a level. The level is stored as the Qt indent (level + 1). Only the style, the indent, the number prefix and the suffix land on the QTextListFormat. The writer then groups items by QTextList pointer and gives each group one look. Every nested QTextList therefore becomes its own RTF list, and anything ListLabel carries beyond prefix, suffix and bullet is dropped. A prefix that refers to parent levels uses the characters 0 to 8 for them. Passed straight to setNumberPrefix, those control characters show as garbage in the editor.

I'll carry the missing data as custom properties next to the existing ones in the UserProperty + 0x72xx range. I'll add a list id, the raw level-referring prefix, the start number, the level's left and first indents in twips, and on the block an indents-given marker. toListFormat gains a listId and a list of parent numbers. It replaces each placeholder character with that level's current number, falling back to "1". Qt then shows real text, and the raw prefix is stored only when it differs from what is shown, so plain prefixes stay as they were. listIdOf reads the id back, and listLabelOf restores start and indents only when present. Both new parameters have defaults, so callers that don't know about file lists still compile. QTextList itself can't span levels, so I keep one QTextList per level and tie them together through the id rather than trying to make Qt nest.

Other code has to follow. The sink needs to track open lists per id and level and feed the parent numbers in, including across tables. The writer needs to group by id into one list with per-level looks, paragraphFormatOf must carry listId and indentsGiven, and toBlockFormat must carry indentsGiven. Tests should pin down these cases. A prefix with placeholders shows the parent numbers but writes back the placeholders. A missing parent number falls back to "1". The start and indents survive a round trip. Two levels with the same id come out as one RTF list.